Applying a UI pack deletes the earlier archive of that pack's name before it knows the download will actually start. If a skin download begins between the busy check and the start, the downloader refuses the pack, and the user's old archive is gone with nothing to replace it. A refused start should leave the earlier archive untouched.

Today ApplyUiPack asks downloads::DownloaderBusy, removes TextureFolder() + name if it exists, and only then calls StartDownload. StartDownload takes state::DownloaderLock and may still refuse, because another start can slip in after the busy check. That is exactly the case of a skin download begun after the link was resolved. A second busy check in the caller would not help, since the race window stays open. The removal has to happen under the same lock that decides the start. So I give StartDownload an EarlierFile parameter, Keep by default so other callers are unaffected. With Remove, it deletes task.LocalPath only after the free-downloader check passes and before the task is handed over. The caller drops its own busy check and its files include. I also refuse addresses that fail IsDownloadUrl up front, so a bad address is turned away before anything is removed. The header comment now says this too.

A test should show three things. A non-URL start with Remove keeps the file. A start refused while a slow download runs keeps it. A taken start removes it at once and later writes the new content. A UI test should start a skin download right after link resolution and check that the old ui3.zip survives and the busy text shows.